Text trimming is implemented more than once: this file has its own private Trim, and other files have their own copies. Helpers like this also sit in the app layer beside platform code. Trimming and other shared utilities should live once, in a core layer that everything uses.

This file defines a local Trim. It removes bytes whose unsigned value is at most a space from both ends. It then calls that local copy. It also includes app/fs_routines.h and app/platform.h. Another module keeps a Trimmed helper that looks only at space, tab, CR and LF. A third file holds a Trim over std::string_view. The core/text module gets one Trim, taking a string_view and treating bytes up to 32 as blank. That is the same rule as the local copy here, so I can delete the local copy and include core/text.h. Callers pass std::string, which converts to string_view, so nothing else changes at the call sites.

I am also splitting app/platform.h into narrower core headers. This file uses the case routines, so it needs core/letter_case.h, and fs_routines is now under core/. The Trimmed caller elsewhere widens its blank set to all control bytes. That should be harmless for numeric fields, but it still needs a look. A test should check that Trim strips leading and trailing control bytes and blanks, leaves inner spaces alone, and returns an empty string for all-blank input.